The mod installer mishandles any path or file name outside plain ASCII. This is most likely to show up on Windows, for example when the user's folder has a Thai name. Names read from a directory listing can be joined into the wrong path, so copies, comparisons and backup checks then look at files that do not exist. Error messages that quote a folder can show garbled text among the Thai wording, or fail outright. Installing, backing up and rolling back should work for any folder or file name, and every quoted path should read correctly to the user.

Today the install code moves between text and paths in two casual ways. It appends directory entry names, which are `std::string`, straight onto a `stdfs::path`, as in `a / e.name`, `root / item.name` and `source / e.name`. For user messages it calls `.string()` on a path, for example `folder->string()`, `rollback.string()` and `mods_folder.string()`. On POSIX both are harmless because the narrow encoding is effectively UTF-8. On Windows, building a `path` from a `std::string` goes through the active code page, and `.string()` converts back through it. Our text is UTF-8: the Thai message strings, and probably the names that `fs::list_directory` hands back. Any non-ASCII component therefore breaks the round trip.

The damage comes in two kinds. In `same_content`, `copy_verified` and `find_identical_backup`, a wrongly decoded entry name yields a path to a file that does not exist. The install then fails, or decides a backup differs when it does not. In the failure messages, `.string()` on a path the code page cannot represent can throw, or it puts code-page bytes inside a UTF-8 sentence and shows garbage. `downloads_still_needed` has a quieter version of the same problem. It looks up `final_path().filename().string()` in `scan.verified`, which the scan fills from UTF-8 entry names, so a non-ASCII mod file name would never match and the selected count check would report a false "changed during check".

The project already has `base/path_text.h` with `path_from_utf8` and `path_to_utf8`, and the game-location code uses it. I will route every text-to-path and path-to-text step in this file through those helpers. I considered `path::u8string()` and constructing from `char8_t`, but in C++20 that means `std::u8string` and casts at every call site. The shared helpers keep one definition of the encoding in one place. Converting through `wstring` here would push platform detail into mod logic that should not care.

Some things stay as they are. Joins with a path value, such as `folder / entry.filename()`, need no conversion. Neither do canonical comparisons like `*item_canon != folder`, since both sides are already paths. I am only touching the places where a `std::string` crosses into or out of a `path`. The download code and the scan code need the same treatment so all three agree on one encoding. Otherwise the scan's keys, the temporary download names and the final path could disagree with each other. That means `mods_folder / file.name`, the temporary `.download` name, and the rollback-leftover message in `scan_mods_folder`. I should also confirm that `fs::list_directory` really returns UTF-8 names on Windows, because everything here assumes it does.

For edge cases, an entry name with characters the current code page cannot hold is exactly what must now work. ASCII names must behave exactly as before. The recursion in `copy_verified` and `same_content` must convert at each level, not just the top one. The error messages in `move_all_or_undo`, `create_rollback_folder`, `check_earlier_copies`, `publish_backups` and `clear_rollback_folder` should all quote the path as UTF-8.

Tests should use a mods folder and backup folder whose names and nested entries contain Thai characters. `copy_verified` should copy a nested tree intact, `same_content` should report identical trees as equal, and `find_identical_backup` should locate the matching backup. `downloads_still_needed` should drop a verified file with a non-ASCII name. A forced failure such as `create_rollback_folder` on an unwritable folder should yield a message whose quoted path is valid UTF-8 and equals the original name.